When a language is loaded, at start-up or from the language chooser, only the main window's captions change. The windows keep their old layout direction. A right-to-left language still shows left-to-right windows, and the reverse also happens after switching languages. Every window should follow the direction of the language just loaded, each time a language is applied.

Today the start-up hooks in TavlinApp call bindMainCaptions right after m_language.Set_Language(). The LanguageWindow callback also calls bindMainCaptions after the user picks a language. That only fills in captions through CaptionBinding and the MainCaptions sink. Nothing sets the layout direction, so the language's direction never reaches the widgets. I'll add a small free function, applyWindowDirection(const LanguageTable&). It sets QGuiApplication::setLayoutDirection from languageDirection(table.lines()). Qt notifies every widget of a direction change, and only when the direction actually changes. So one global setting covers all windows, including ones opened later, and that is simpler than walking each window. TavlinApp::applyLanguage then applies the direction first and binds captions after. Both the start-up hook and the chooser callback call applyLanguage, so the two paths can't drift apart.

The tests load languages on their own. The main-window fixture and the shipped-installation fixture should call applyWindowDirection after Set_Language so their layouts match the running program. A test should check that loading a right-to-left table flips the application's direction, and that loading a left-to-right one afterwards flips it back.